Several test files each carry their own copy of the helper that turns a saved PDF report into text via pdftotext, plus the whitespace-stripping comparison. The copies have drifted: some pass -raw and UTF-8 encoding, some check the exit code, some do neither. The tests should share one helper so that report-text checks behave the same everywhere and a pdftotext failure is handled uniformly.

In this wizard-run test, a local PdfText starts pdftotext with just the path and "-", waits up to 20000 ms, and returns whatever came out on stdout. It never checks the exit code. The closingPortEndsRun check strips whitespace inline with a QRegularExpression before looking for 结论未完成. Other test files do the same thing with small differences. The record and report tests return empty on a non-zero exit. The report, change-point and wizard-report tests pass -raw -enc UTF-8 and define their own Squeezed. I'm moving all of this into a shared PdfText header with PdfText, Squeezed and an order choice, TPdfOrder::Drawn, for the callers that depended on -raw.

Here I include that header and drop QProcess, QRegularExpression and the local function. I keep calling PdfText(path) without an order, because this test used pdftotext's default layout. Its checks for A50285BI and 0403 are plain contains on the unsqueezed text, so the default reading must stay as it was. The shared default should probably return empty on failure, as the record tests expect. The calibratesAndVerifies test now asserts the report is non-empty, which covers pdftotext being absent or failing.